When the picture is letterboxed or pillarboxed in the window, a point on one of the bars is currently mapped onto the nearest edge pixel of the picture. So a pointer resting on a bar looks exactly like a pointer on the picture's border, and the rest of the program cannot tell the two apart. Points on a bar should instead map to picture coordinates outside the picture's range: negative above or left of it, and past its size below or right of it. Points on the picture itself should still map to the same pixels as before.

Today the window-to-picture mapping scales a window point through the fitted rectangle and then clamps the result into the picture. Both existing bar cases depend on that clamp. On a 800×500 window with the picture at 67..733, the point (10, 499) gives (0, 766). On a 1280×1024 window, (1279, 1000) gives (1023, 767). The clamp is what throws the information away, so I want to drop it and let the scaled value through unchanged. Callers that need an in-range pixel can still check the bounds themselves, and they can now see when the pointer is off the picture.

The edge case I care about is rounding next to the picture's left and top edges. If the scaled offset is truncated toward zero, a point one window pixel before the picture gives a fraction like -0.8, which becomes 0. That makes it indistinguishable from the first row or column, and the clamp's problem comes back in a smaller form. The conversion has to round toward negative infinity, or at least never land a negative offset on zero. With a 1.5375 horizontal scale, x=66 then maps to -2 and x=67 to 0. With a 0.8 vertical scale, y=31 maps to -1. Past the far edge, y=1000 maps to 774, beyond the last row at 767. The degenerate no-picture case still passes the point through untouched.

The table should pin down both sides of each boundary: a point deep in a bar, the pixel just outside the picture, and the first or last row or column just inside. I also need to update the header comment that promises bar points snap to the edge. Callers of this mapping probably assumed in-range results, so each one needs a look for indexing or bounds checks.